When a macro activates a sheet that is already the active one, its window does nothing: the sheet and its active cell are not brought back into view. Activate should always show the sheet and scroll to its active cell, as Sheet.Activate does in the spreadsheet.

Right now Worksheet::activate returns at once when book_->data_.activeSheet already equals index_. Only a real switch gets past that point: it checks visibility and throws Error 1004 for a hidden sheet, sets the active sheet, calls viewChanged and, if events are on, sends sheetActivate. A macro that scrolls elsewhere and then calls Activate on the current sheet therefore gets no response. The window has nothing to act on.

I'll put the switching part inside a block that runs only when the sheet actually changes, so the hidden-sheet error, viewChanged and sheetActivate still happen only on a real switch. After that block, on every call, I notify observers with shown(*this) so the window can bring the sheet and its active cell into view. The notification goes out whether or not events are on, because this is a view update and not a macro event. A hidden sheet can never be active, so it still throws before shown is sent. WorkbookObserver probably needs a shown hook with a default no-op, and the window still needs to handle it. The header comment on activate should describe the new behaviour. A test should check that activating the sheet that is already active calls shown once, does not fire sheetActivate, and that hidden sheets still raise 1004.